The code that sets up a board session is split across two places today. The front-end options and the board-agent factory sit in `frontend`, while the connection lifecycle sits in `devlink`. Callers also read the lifecycle's state, such as the list of linked devices, the online flag, the firmware version and the device type, straight from public fields that anyone can overwrite. I'd like everything about one board session to live under a single `session` namespace, with its state readable by callers but changed only by the lifecycle itself. That keeps tests and the main window from corrupting connection state by accident.

The main-window tests build their window by filling a `frontend::FrontEndOptions` with a virtual-board spec and a HID log path. They pass it to `frontend::MakeBoardAgent` and store the result in `app::MainOptions::board`. Later they check connection state by reaching into `main->Lifecycle().DeviceLinks` as a plain member and calling `Count()` or `Empty()` on it. The same goes for the online picture test after plugging in late, the LED-driver retry test, the never-answering board test and the timer-error test.

Two things change underneath. The options type and the agent factory now live in the `session` namespace, next to `ConnectionLifecycle`, which itself moves out of `devlink`. The lifecycle's public state (`DeviceLinks`, `LS_ONLINE`, `FW_VERSION`, `DEVICE_TYPE`) becomes accessors instead of fields. Observers can still read everything, but only the lifecycle can write it. Until now, nothing prevented a test or the window code from assigning to the online flag or clearing the link list behind the lifecycle's back.

In this file the work is mechanical, but it has to be exact. Each `frontend::` qualifier on `FrontEndOptions` and `MakeBoardAgent` becomes `session::`. This applies in the `Window` helper and in the standalone options built by the missing-bitmaps test. Each `Lifecycle().DeviceLinks` read becomes a call, `DeviceLinks()`, followed by the same `Count()` or `Empty()`. I'd rather not keep an alias from `frontend` to `session`. Two names for the same thing would let new code drift back to the old one, and the point is that board-session setup has one home. I also won't hand out a mutable reference from the accessor; a const view is enough for every read these tests make.

The rest of the `Window` helper stays as it is. It still copies `m.board.firmware` so the tests can plug and unplug. It still overrides `m.board.agent->TimeOut` when a read timeout is given. It still unplugs before building the window when `plugged` is false. The waits keep their current values: `kAgentPollMs + 100` before the count check, 1100 ms before the online picture, and 30000 ms bounds on the `qWaitFor` loops. None of these timings depend on where the types live, so nothing about them should change.

Several other test files need the same edits. These are the lifecycle unit tests, which use `session::ConnectionLifecycle`, `session::ConnectionView`, `session::ImageButton` and the new accessor calls. The download, LED and update window fixtures also construct `FrontEndOptions` and call `MakeBoardAgent`. The main window code and anything else that reads the lifecycle's former fields will probably need the same treatment, and I should search the project for remaining `frontend::` and `devlink::ConnectionLifecycle` uses before building.

Since this is a reorganisation, the tests should pin down that behaviour is unchanged. After plugging a board in late, `DeviceLinks().Count()` reaches one and the online picture turns on. After unplugging, `DeviceLinks().Empty()` becomes true, and re-plugging retries an LED driver that is outside the catalogue. A board that never answers still gets linked and leaves ticks between retries. After a timer error the link list is empty and the window keeps working. If all of these pass with nothing but renamed qualifiers and accessor calls, the move hasn't altered any behaviour.